The DTMF detector needs explicit frequency tolerance and noise robustness. A key tone about 1.5% off nominal should still be detected, and one about 3.5% off rejected. Under noise, the partly filled frames at a digit's start and end should not be dropped. These limits decide which digits get through.

ClassifyDtmfFrame returns no key (symbol 0) or the code table's row + 1, with the row tone's level and whether the pair dominates. Two limits decide whether a tone counts. The first is how large the window's mean magnitude may be against the tone's amplitude. I set it at 5.5 times, beyond which the tone is swamped. The second is how far the tone must stand above its neighbours 3% away in frequency. I set it at 0.6 of each neighbour's amplitude. I'm defining both as named constants next to the classifier so the tolerance is stated in one place rather than implied.

The neighbour share is the delicate one. It has to admit a tone 1.5% off and a frame the tone only partly fills, the digit edges that noise would otherwise knock out. It also has to reject a tone 3.5% off. Tests should pin both sides using the scaled-frequency key generator, with noise at a set SNR. Start offsets inside the 10 ms frame should be varied so results don't depend on alignment.